Two loggers can currently be pointed at the same log file, for example two copies of the program or two programs that share the logging code. The second logger should not open the file. It should show the usual log-file error box with the reason "another logger is writing to this file" and leave the file untouched. Once the first logger stops, the second should be able to start.

Today, when StartLogging is given a file that another logger already holds open, nothing appears to stop it. The second logger probably opens the file too, and its header and rows then interleave with or overwrite the first logger's output. The fix is to open the log through a lock that both programs share. A second open on the same path should fail with the existing message, "An error occurred while trying to create log file " followed by the path, then "\r\nError: ", then the reason. Leaving IsLogging false fits how the case is already handled when the file cannot be created, so I reuse that path rather than adding a new dialog. The lock has to belong to the file, not to one process, so that separate programs see it too.

The test uses two CoreRig instances and lets the first run for 2000 ms so that it has three lines in the file. It then asserts that the second start shows exactly one box with that text, that IsLogging is false, and that the file bytes are unchanged. After first.core.DoLogging() stops the first logger, second.core.DoLogging() must succeed, which shows the lock is released when the first run ends.